The tests for the VST 2.4 effect bases have no description of what they cover. They only ever drive an effect that overrides its virtuals, so nobody checks what a bare effect answers. They also only throw standard exceptions, so the fallback for any other thrown value goes unchecked.

Several tables repeat cases that exercise the same check, which makes the file longer and slower to read without adding coverage.

I want a short statement of scope at the top, coverage of the neutral behaviour and of non-standard exceptions, and tables trimmed to the distinct cases.

Today every test builds a Probe. Probe overrides almost every virtual of AudioEffectX, records what reaches it and throws a std::runtime_error when its bool `throwing` is set. The `dispatch` helper takes a Probe& and calls through its AEffect record. So an effect that overrides nothing is never dispatched at all, and the catch path for a thrown value that is not a std::exception is never reached. Both are real paths a host can hit: a plugin that implements little, and a plugin that throws an int.

For the bare effect, I'll construct an AudioEffectX with a null host and set a few things through the public setters. setNumInputs(-3) should leave numInputs at 0. canProcessReplacing(false), canMono and noTail should leave the flags at exactly bit 3 and bit 9. Then I'll walk every opcode from 0 to 80 except effClose. Each call gets a 256-byte zeroed buffer, which reads as both an empty text and an empty event list. I'll expect 1 from opcodes 25 and 26, 2400 from 58 and 0 elsewhere, and the buffer must come back all zeros. After that, process, processReplacing, processDoubleReplacing and setParameter must run quietly, and getParameter must return 0. To dispatch on this effect, the helper has to take AudioEffect& rather than Probe&. Only the helpers stay inside the anonymous namespace; the tests move after its close.

For exceptions, `throwing` becomes an int: 1 throws the runtime_error and 2 throws a plain 7. The exception test will switch to 2 before setParameter and getParameter and expect the failure to read "getParameter: unknown exception". The dispatcher rows in that test shrink to effGetParamDisplay and effGetChunk. They are enough to show that the buffer stays empty and the chunk pointer stays null, which I'll now assert together. The effClose check, that the object is deleted even though close threw, stays as is. getPlugCategory no longer needs to call check, since that opcode is not in the throwing rows.

The trimming needs care so I keep one representative per distinct check. The text test no longer needs a second, short answer. Probe can always give 300 'n' characters, and the assertion becomes exact: the first limit−1 bytes are 'n', then a NUL, then the untouched '#'. For rows with limit 0, only the first byte must remain '#'. The null-buffer and non-answering checks stay.

The other tables lose rows that probably take the same branch as a kept row:
- parameters: −inf beside +inf
- frames: −5 and INT32_MIN beside 0
- chunk sizes: −4 and INT64_MIN beside 0, and −1 for the get path
- host answers: the 0 time-info row and the −1 rate row
- rates: −48000 and −inf
- event lists: the null and empty lists beside the count of −1

The opcode table drops the duplicates of unknown or defaulted opcodes, keeping 3 and −1. The processing table becomes plain int rows. Its expectation is then computed from inputs, outputs, all channels and frames rather than from the row's position. I should check afterwards that each removed value really goes through the same guard in the effect bases. Otherwise a regression on, say, negative sizes would no longer be caught.

Includes also need a look. climits goes now that the INT32_MIN and INT64_MIN rows are gone, though INT32_MAX is still used, so I need to confirm it still resolves. I also need to confirm std::tuple still resolves for the remaining tuple tables. The header comment should name what the file covers: the fixed record and opcode numbers, the neutral answers of an effect that overrides nothing, and hostile input stopped at the entries.